Reading a fax's properties (page count, per-page lines, dropped lines, bad codes, end-of-page) is slow, because every page is decoded into full pixel lines only so a callback can count them. Nothing painted is ever used. I want properties to get each page's line count, and the same record counters, without painting. The counts must match what the run decode of the page yields, including lines decoded before a failure. This must work in the serial path and in the decode-ahead workers. Properties on large faxes should become noticeably cheaper, with identical results.

Today readFaxInfo sets up the unpacker with a countLine callback that bumps a counter when the line flags are zero. It then runs upUnpackPage, or decodePage in the serial path, which paints every line into the line buffer before handing it over. For a properties report that is wasted work. What is really needed is the number of lines the decoder completes and the counters it moves. The run decode in this file, decodePageRuns, already shows that the decode can be driven through a LineTarget other than pixels. So the natural step is a third target that keeps nothing at all.

I can't simply count end-of-line events. completeLine and flushBlankLines consult the target: blank(len) decides how blank lines are handled, then output and reset follow. To match the other targets exactly, the counting target must still answer blank truthfully. So it has to track where the line has got to and where its first black pixel lies, and nothing more. blank then becomes a comparison of firstBlack_ against len * 8, output increments a count, and reset clears the first black pixel and the record's LineByte/LineBit.

The fast byte path has to stay fast, or the point is lost. I mirror the pixel line. When a lead-table entry covers its bits (bits ≤ kMaxLength) and stays under the limit, the position advances by those bits, and the first black pixel is the position plus countl_zero of the pixel pattern. Other bytes fall back to the fast table's three run events. I stop, as the run line does, on a special entry or when the total would reach kFastLimit, which is 64 bits short of the buffer's end. The fast position lives in a member pos_ while live and is written back to LineByte/LineBit in leave. The slow path's addRun works on the record directly.

Edge cases need care. A zero run in addRun, or a zero-length black event in a fast entry, must not set the first black pixel. A black run starting past the buffer (pos ≥ kBits) must not count, exactly as the run line ignores it, or blank would disagree. leave must do nothing when not live. For a page whose header cannot be read, lines should stay 0. After a failure mid-page, the lines already completed are still reported. The record should be set up as upUnpackPage does it: CurPage, BytesUnpacked and BytesToUnpack from the header's DataLength.

Elsewhere, the declaration goes in the page-runs header next to decodePageRuns, with its contract documented. readFaxInfo drops LineCount and countLine and initialises the unpacker with no callback, keeping ufDoubleHeight off so lines are counted as stored. It uses the new decode both in the DecodeAhead worker, writing into out.height, and in the serial loop, passing its result through pageDecodeOf. A benchmark case for text lines only, beside the runs-only one, would show the gain.

The test belongs in the existing runs-versus-pixels comparison. On a separate record set up with the same settings, after its own totals pass, the counting decode of each page should return the same code as decodePageRuns. It should find as many lines as that decode makes rows, and leave the same counters (dropped lines, bad codes, RTC end, bytes). That should hold over every case in decoder_cases.h and the sample fax, and under every setting.